Serial-port tests that run beside other test processes fail now and then. The pseudo-terminal pair a test gets may be one that another process has just given back, and that process may still hold QtSerialPort's lock file for it for a moment. Opening a port on that device then fails. Each test should get a pty that it can open reliably, so that parallel runs stop being flaky.

Today the PtyPair constructor takes the first pair that posix_openpt and its follow-up calls hand back, and records the slave's path. Nothing checks whether that path is still under a QtSerialPort lock. QtSerialPort closes a device before it deletes the device's lock file. So when a test in another process closes its port, the kernel can give that pty number straight to us while the LCK.. file still exists, and our QSerialPort open then fails. Retrying the open later would only add timing guesses. I would rather avoid such a pty from the start. If I closed a locked pair and opened again, I would most likely get the same number back, so I keep each locked pair open, which holds its number, and try for another. Once I have a pair with no lock, or opening fails, I close the set-aside descriptors.

I move the opening code into an openPair helper and add lockedByAnother. That builds the lock name the way QtSerialPort probably does: "LCK.." plus the path below /dev, with "/" turned into "_". It then looks in /var/lock, /run/lock, /tmp and /var/tmp. I still need to confirm that this folder order matches QtSerialPort's. I cap the search at 16 tries, and if every pair is locked I keep none of them. The header needs both helpers declared. A test could create a lock file for the next pty path and check that the constructor skips it.